When a HUD window file such as the pause panel is missing or damaged, the level still counts as playable. The player can then enter a level they cannot leave. Such a level should be reported to the player once, naming the file, and treated as unplayable.

Today `is_playable()` on the level scene looks at only one thing, whether `loadError_` is empty. That covers a level file that could not be read. A HUD window that the window manager drops because its XML is truncated does not affect it at all. So a level whose `hud_pause.xml` is broken still reports itself playable, even though without the pause panel the player has no way out. I could push the HUD failure into `loadError_`, but that string means "the level file could not be read" and `load_error()` says why. Mixing the two causes would blur that meaning. I'd rather keep a separate `hudComplete_` flag, defaulting to true, and make `is_playable()` require both conditions.

Where `init()` builds the HUD windows, it still needs a look for how a left-out window is noticed. There I clear the flag. The message to the player probably already comes from the window manager, which names the file, so I must not add a second message. The test writes a truncated `hud_pause.xml` and runs `init()`. It then checks that the scene is not playable, that exactly one message is recorded, and that this message names `hud_pause.xml`.